tavlo_scan_bench can only measure a save that runs inside the page handler on the user-interface thread. It offers the full writeImageFile path (BMP, fsync, rename) or a raw write with no codec and no sync. Neither mode answers the question we now have: how many pages per minute, and how long a UI stall, would the window get if saving moved off the UI thread while pages still landed in order? Please add a `--writer background` mode that measures this. The run time must still include finishing every write, and any write error must fail the run.

Today the ImageAcquired handler does all of its work inline. It asks the sequence for the next work file name, writes the page, and calls AdvanceSequence only if the error string is empty. The write goes through either writeImageFile with ImageFormat::Bmp or writeRaw. Both run on the user-interface thread, so the longest stall the ticker measures always includes the full cost of saving. That is right for describing what the program does now. It cannot tell us what a window would gain by handing the save to another thread, and that is the number I need.

I will add a third value for `--writer`, called background. In that mode the handler still names the page and still advances the counter, but it only queues a copy of the image with its path and reports an empty error. A small BackgroundWriter class owns one std::thread, a mutex, a condition variable and a deque of (Image, QString) pairs. Its run loop waits until the deque has items or closing is set. It pops the front item, unlocks, calls writeImageFile in BMP format, then relocks to keep the first non-empty error. The loop returns only when the deque is empty, so closing drains the queue and never drops pages.

I considered a thread pool or QtConcurrent instead of one thread. Several concurrent writes would finish out of order and their fsyncs would overlap. The number would then describe a design the window would not use, since pages are meant to land in sequence. One ordered writer matches what a window could realistically do. The writer also uses the same writeImageFile call, so the codec and sync cost stay identical to the default mode.

Timing and errors need care. I call finish() right after AcquireImages returns and before reading run.nsecsElapsed(). That way the pages-per-minute figure includes waiting for the last write rather than flattering the background mode, and the usage text says so. finish() sets closing, wakes the thread, joins it if joinable, and returns the stored error. A non-empty error is copied into failure, so the existing failure check reports it. Because of the joinable check, finish is safe to call twice, and the destructor calls it too. The writer is built right after option parsing in every mode. In image-file and raw runs its thread just waits and finish returns an empty string, so those modes behave as before apart from an idle thread. One behaviour differs in background mode: the handler cannot see a write failure, so the counter advances and the scan continues past a bad page. The error only surfaces at the end. That is acceptable for a benchmark as long as the run still fails.

The copy of the image is made on the UI thread when it is pushed. How much that costs depends on how Image copies its pixels, which I still need to check, and that cost stays inside the measured stall. Separately, I am adding debug timings in ScannerObject::AcquireImages for when the device is open and when the settings are ready. That shows how much of a run's time passes before the first page arrives.

To verify, I will run all three writers against the same feeder. Background mode should produce the same number of BMP files under the same sequential names as image-file mode, with identical contents. Its stall should be well below image-file's. A write failure, such as an unwritable folder, must make background mode exit through the failure path rather than report success.